The sources are formatted in an alignment-heavy style. Continuation lines line up under opening parentheses or the first operand, so long calls and messages drift far to the right. Each rename or edit then reshuffles neighbouring lines. The German error messages built from split string literals are especially hard to read. Constructor initializers and braced lists also vary from file to file.

I want the whole codebase reformatted to one consistent, indentation-based layout, produced by the formatter so it stays reproducible. Behaviour must not change at all. Future diffs should show real changes, not realignment noise.

Today the cursor code aligns most continuations with something on the line above. The `StoreErrorKind::NotFound` argument in `ReloadDefinition` sits under the first argument of `StoreError`. The `&& std::chrono::steady_clock::now() - runReadAt_ < RowRunLifetime` clause in `RunRowsFresh` is pushed out to match the start of the return expression. The same happens in `ReadWhole`. The worst case is the too-long-value message in `Update`: its pieces are scattered across deep, uneven columns, and you can barely see that it is one string. Constructor initializer lists are packed onto one line in some places, like the `Cursor` constructor. Braced initializers are written without inner spaces.

The cause is the formatter configuration, not any one author. Alignment after open brackets and operand alignment make indentation depend on the length of whatever precedes it. I want a layout based on a fixed continuation indent instead. It should also break constructor initializers before the comma, one member per line. Braced lists should get spaces inside. Non-inline constructors with empty bodies should get their braces on their own lines. Short inline member functions, like `Int16` in the copy helper, can stay on one line. The ternary that picks `want` in `StepFrom` should end up with its conditions and results in readable columns.

Hand-editing the worst spots is the obvious alternative, but it would drift again on the next run of the tool. So I change the formatter settings and re-run the formatter over every source file at once. That is why the same treatment has to reach the server copy helpers, `Table` and `Database`, table-definition checking and the schema metadata code in the same step. A partial run would leave two styles side by side and make the next unrelated change noisy.

The delicate part is the split string literals. Pieces like `"f\xFC"` `"r Feld "`, `"h\xF6"` `"chstens "` and `"\xDF"` `"e f\xFCr Feld "` are separate on purpose. A hex escape keeps consuming hex digits, so `\xDF` followed by `e`, or `\xF6` followed by `c`, would otherwise become a different, out-of-range escape. The formatter may move these literals onto new lines, but it must never merge them. I will check that every such pair still stands as adjacent separate literals. Beyond that, the output must be token-for-token the same. For example, `RowRunLifetime` gains only spaces inside its braces, and `FirstBatch` keeps its value and its comment.

The wide lines also need a look. Some calls, like the `Statement::Prepare` for the fields query or the `setval` statement, now break right after the opening parenthesis so that the whole argument fits on one line. I will confirm none of them exceeds the column limit, and that no comment got reflowed in a way that changes its meaning.

There is no behaviour to test. The check is that the project builds without new warnings and that the existing test suite passes unchanged. The error message texts in particular must match byte for byte. Running the formatter a second time should produce no further changes, which confirms the settings are stable. A format check in the build could then keep the style from drifting again.